The cassette unit tests currently do two jobs. They check the line format, Seq_No rewriting and exchange matching, and they also run a whole controller against a simulated server that replays a cassette. That end-to-end replay already has a home in record_replay_test.py. Keeping it in this file means the test binary depends on the simulator fixture. It also carries a slow, timeout-driven scenario that duplicates coverage found elsewhere. The cassette tests should cover only cassette behaviour, and replay coverage should stay with the record/replay script.

This test file mixes two levels of testing. Most cases exercise the cassette directly: parsing and writing lines, rewriting Seq_No, and having each request take the next unused exchange with its key, with UnmatchedAnswer producing a 404 that names the request. One case, RecordedAnswersReachTheController, is different. It builds a four-line cassette covering an empty answer, a reset after a header announcing a 300-byte body, a hold, and a real answer. It wires Cassette::Take into ServerOptions::recorded and starts a SimulatedServer and a VoiceController with a RecordingSink. It sets a 500 ms receive timeout and expects three "error timeout." events, then "error param error.", then "empty" from the unrecorded fifth request. That single test is why the file includes simulator_fixture.h.

The need is to separate concerns. Replaying cassettes against a controller is what record_replay_test.py is for, so this C++ case duplicates it. It also ties the cassette unit tests to the simulator, and its timeout-driven expectations make it slow and sensitive to timing. I could make the case faster or keep it behind a flag. Neither option removes the duplication or the fixture dependency, so I am dropping it instead.

Once the controller test is gone, nothing in the file needs the simulator fixture, and I will drop that include. The header comment changes to describe what remains: the line format both ways, Seq_No rewriting, and which recorded exchange a request gets. It should also say that record_replay_test.py plays the cassettes, so a reader knows where replay coverage lives. The build target for these tests may link against the simulator only for this case. That still needs a look, but it is outside this file.

I should also check that the Python script actually covers the four endings: empty, reset, hold, and recorded with a following unrecorded request. If any is missing there, it belongs in that script, not back here. The remaining unit tests, including the 404 refusal check, stay as they are.